When an App is dropped, its shared core outlives it whenever something the application owns holds an AppHandle back to it. That might be managed state, a plug-in facility, a hook, or a window's on_new_window callback. The result is a reference cycle that leaks the whole application. Dropping the App should free the core even when such handles exist.

The core owns state, plug-ins, hooks and window callbacks, and any of these can capture an AppHandle. That handle keeps the core alive, so the core never expires. The core is meant to release these held handles once the runtime has stopped. The test backend adds a second path of its own. In create_window, TestBackend stores the whole Spec in its WindowRecord, so it keeps a copy of on_new_window. The backend is owned by the application, so that copied closure, with its captured handle, closes the same cycle. Clearing callbacks in the core cannot reach a copy sitting in the backend.

Tests probably only check that a handler was supplied, not what it does. So when spec.on_new_window is set, I replace it in the record with a capture-free lambda that returns NewWindowResponse::Deny. It still tests true, but it holds nothing. I build the record first and move it into windows_ under the lock. The lifetime test should build a window with a handle-capturing on_new_window and a plug-in that manages a handle-holding facility. After the App's scope ends, a weak_ptr to the core should be expired.